The container table storage (quantisation, DC and AC slots) and the tile arrays live inside the JPEG decoder state. Readers such as the JPEG-in-TIFF header parser reach into the decoder for them, and the encoder side also needs them. The tables should be shared storage that readers and the encoder use without depending on the decoder.

Right now the JPEG-in-TIFF header reader, `jtif_read_header`, binds `CodecTableStore& st` to `jpeg_dec.tables`. That is the only reason it includes the decoder header. The JFIF marker handlers `dqt`, `dht` and `jpeg_bind_tables` do the same. The encoder also works with tile tables, yet `TileArrays`, `codec_tiles` and the allocation helpers are declared next to `JpegDecoder`. Coupling storage to the decoder struct forces every user to pull in the decoder. I'll move `CodecTableStore` and the tile arrays into their own header and make the table store a standalone global, `codec_tables`. Readers then include only that header.

In this file, that means swapping the include and binding `st` to `codec_tables`. The decoder drops its `tables` member. Its start routine clears and points at `codec_tables` instead, and it keeps a local `free_tiles` that also resets `tiles_left` and `tile_index`. The encoder includes the new header. A test should check that DQT/DHT and JTIF-defined tables still reach `quant_tables`, `dc_tables` and `ac_tables` after `jpeg_start_decompress` clears the store.